The tests that dlopen the shared library and then dlclose it make the leak checker report the library's start-up allocations as leaks. That noise hides real leaks, so those reports should stop without losing the checks that each test makes.

Right now the GdiExports test opens QUORVEL_SHARED_LIB with RTLD_LAZY | RTLD_LOCAL, checks that the Win32 names resolve, and probably closes the handle afterwards. The SharedLibrary suite opens the same library in SetUpTestSuite with RTLD_NOW | RTLD_LOCAL and closes it in TearDownTestSuite. Once dlclose unmaps the library, the pointers to objects it allocated during start-up were held in its own data segment, and they go away with it. The leak checker then finds those objects unreachable and reports them.

I will add RTLD_NODELETE to both dlopen calls, so the library stays mapped after dlclose and its static pointers still reach those objects. The other option is to stop calling dlclose. That leaves the open/close pairing unbalanced, while RTLD_NODELETE keeps the pairing and deals with the actual cause. The lazy and eager binding flags stay as they are. I will add a comment at each site explaining why the flag is there. I still need to check for any other place in the project that dlopens this library. Success means a leak-checked run of these tests reports nothing from the library's start-up code.